The test suites check the same behaviour several times over. Frame bytes are checked once through the low-level builders and again through the command layer. The main window checks every button's frame at three addresses. The end-to-end suite repeats the unit checks for opening, invalid input and a closed port. This makes the suites slow to run and slow to maintain, because a single protocol tweak breaks many tests at once. I want the overlap trimmed so each behaviour is checked in one sensible place. No real guarantee should be lost, and in particular the "发送--->" log line for every command must stay covered.

The main window test has a data-driven case, commandsSendTheirFrames. For twelve buttons plus btnWriteAddr, at addresses 1, 2 and 254, it types into the address and value fields, clicks, and compares the bytes sent and the "发送--->" log line against withCrc of a hand-written body. That is 39 rows through the full GUI. The frame bytes themselves are already pinned elsewhere: tst_Frames keeps commandsReproduceReferenceFrames, which goes through buildCommand with an address and a value. tst_E2E keeps everyCommandReachesTheModule, which sends each button's frame to the simulated module. What commandsSendTheirFrames still adds is mostly the GUI-to-bytes wiring at several addresses, and the log line.

The cause is layering. The same fact, "this button produces this frame", is asserted at the builder level, the command level, the window level and the end-to-end level. I drop the window-level copy and keep the end-to-end one. That one already exercises the real click path and the module's acceptance. I don't want to lose the log assertion, so I add a check inside the everyCommandReachesTheModule loop that r.log() contains "发送--->" followed by the hex of the body for each command. That is why the loop body needs braces. The other option is to keep a slimmer window test at one address. It would still duplicate the E2E loop, so I prefer a single place.

In tst_Frames I remove buildersReproduceReferenceFrames. It maps raw builders such as readRegistersFrame, runMotorFrame and setLineSpeedFrame onto reference frames. commandsReproduceReferenceFrames compares against the same reference frames through the command API. I also remove lineSpeedRegisters. Its comment about the two fastest speeds needing the high register is worth keeping in mind. I still need to check that the command-level rows, or the E2E readAllAtLineSpeeds and lineSpeedChangeTakesEffectAfterRestart cases, hit at least one of those fast speeds. Otherwise the high-register split loses its direct check. byteFieldsKeepLowBits stays.

In tst_Commands, valueFields and problems spell out commandValueField and fieldProblem tables one entry at a time. The problem strings "速度应为0-100", "PWM频率应为1000-10000" and "从机地址应为1-254" are also asserted, prefixed with "输入无效：", by the E2E invalid-input test I am removing. So I should confirm the window's invalidInputNeverLeaves still covers those exact messages. That test remains in the window suite, along with closedPortSendsNothing. This is why the E2E copies, invalidInputNeverReachesTheModule and closedPortSendsNothing, are redundant: they assert the same silence, just observed at the simulator instead of at the fake port. openingFindsTheModule goes too. The other E2E cases all call r.connect(), which probably already depends on the address probe succeeding, though its log ordering and the "00200068" probe bytes would then only be checked at the window level, if there.

The edge case I care most about is the 1-byte-chunk row in repliesAreFramedAndDecoded_data. Splitting a reply into single bytes is the harshest test of the reassembly buffer. I drop it, but only on the assumption that the "two replies in one read" row and any remaining split rows still cover partial reads. I need to look at the rest of that data table before committing. The summaryLine variable is still used afterwards, so summary stays.

Finally, the declarations in each private slots block must match the removed definitions, or the linker will complain. What must still be pinned down after this is the following. Every command frame reaches the module and is logged with the "发送--->" prefix. Each reference frame is reproduced once. Invalid input and a closed port send nothing. Replies split across reads are still reassembled.